When repairing an aircraft profile whose entry list has a gap, the whole-profile check for entries past the gap does redundant work. Each header scans the full gap renumbering list, and each section restarts its search for the lowest free entry number from zero. Profiles with many entries become needlessly slow. The results must not change.

Right now, when `unsafe && job_.whole`, I build `used` from the first headers. For each header I scan every pair in `plan.gap` linearly to see whether it was renumbered, so the cost is headers times gap size. Then, inside the `profile_.Outline` callback, every section declares `free = 0` and counts upward through `used` until it finds an unused number. Each of those walks goes over every already-used number again, so it is quadratic in the number of entries.

For the lookup I'll build an `unordered_map` from `plan.gap` once and use `find`. That assumes the old numbers in the gap are unique; probably they are, since each entry is renumbered once. If a key were duplicated, the map keeps the first pair, while the loop let the last one win, so that needs a look. For `free` I'll hoist it out of the lambda so each search resumes where the last one stopped. That only works if `used` never shrinks. I need to check that the callback only inserts into it, and I'll note that as a comment. A test should repair a profile that has gap renumbering and several hidden entries past the gap, and confirm the same numbers are assigned as before.